Colour channels are stored as fractions, and the colour pickers show them as bytes. Going the other way, from a byte the user picks back to a stored fraction, has no single shared rule. Every byte from 0 to 255 should come back as the same byte after that round trip, so picked colours never drift.

ColorByte turns a fraction into a byte by taking the whole part of fraction × 255 + 0.1. The 0.1 nudge makes fractions that sit a hair below a whole byte value still land on that byte. The reverse direction has no helper. Without one, callers probably improvise their own division or rounding, and a byte could come back one lower than it went in. The simplest inverse is byte / 255.0. Because of ColorByte's nudge, a tiny floating-point shortfall is absorbed, so ColorByte(ColorFraction(b)) gives b back. I'll put that guarantee in the comment next to ColorFraction, and call sites that convert picker bytes still need a look.

The test should walk every byte from 0 to 255 and report which byte fails, since the ends and the middle are the likely spots for an off-by-one. It should also pin the bytes the table defaults show in a picker: 0.5 gives 127, 0.85 gives 216, and 1.0 gives 255. That way a later change to the nudge shows up as a failing test.